When an amino-acid run is given a reference that consists only of gaps, such as "----", it gets the "looks like DNA" warning even though it holds no letters at all. Such a reference should be accepted quietly, because a warning about its content is misleading.

The test ADnaLookingReferenceInAnAminoRunIsAcceptedWithOneWarning runs through data types and sequences and expects exactly one kDnaReferenceWarning when an AMINO reference looks like nucleotides. Its cases show that gaps and N are tolerated: "acgu-n--ACGT" and "NNNN" both warn. So the nucleotide check probably skips gaps and treats N as a nucleotide letter, and then decides "all letters are nucleotides." For a sequence of gaps only, there are no letters left, and an all-of test over an empty set is true, which would make "----" warn. I think that is wrong, since a gaps-only reference carries no sign of DNA.

The fix belongs in the check itself, which still needs a look: it should require at least one letter that counts before it warns, rather than special-casing "----". The test should pin this down with a new AMINO "----" case that expects no warning, next to the existing ones. "NNNN" must still warn, and "ACGTM" must still stay silent.